While chunks are still downloading and being decoded, verifying each completed staging copy spreads its hashing across the shared worker threads. For small files this competes with the decoders for cores that are already busy and costs more than it gains. Verification during the download should stay cheap for small copies. Large copies should still be hashed in parallel, so they are not left for the end.

Today the verifier hands each complete copy to run_blocking, which calls check_copy. That calls hash_open_file, and any regular file of at least kParallelMinSize is split into windows for the oneTBB workers. During the download the decode stage already keeps every core busy. Those workers then mostly wait for a core, and spin while they wait, and for a small file that overhead outweighs the speed-up. I'll add a HashThreads choice to hash_open_file and thread it through check_copy. Both default to workers, so other callers keep their current behaviour.

In the verifier I pick caller, meaning the pool job's own thread, unless p->downloaded is set or the expected size is at least kSpreadHashMin (64 MiB). A plain size cutoff alone wouldn't account for the pipeline state: after the download ends the cores are free again, so spreading still pays. A test should check that hashing on the caller's thread gives the same digest as the parallel path and as b3sum.